The perfagent command-line parser reports a bad command line in two places: it returns an empty optional and also writes the message into a caller-supplied string. Callers can check one and forget the other. A bad command line should come back as a single result that carries its one-line message.

Right now parseCommandLine returns std::optional<CommandLine> and fills a std::string& error. Every failing branch sets error and then returns std::nullopt, covering a bad --target, an unknown option, a missing value, a bad --collection-server, --listen, --console or --keep-logs, and an empty directory. The message and the success flag live apart, so a caller has to keep them in step. CommandOptions::requireValue follows the same pattern. exitBeforeRun takes parsed, error, help and version as loose arguments. The project already has a Result type in platform/result.hpp, and parseRemoteCommand is moving to it too. I'll use Result<CommandLine> with failure(...) and keep the message texts exactly as they are, so users see the same output.

requireValue becomes Result<std::string>, and the parser passes its error straight through. exitBeforeRun becomes a template over Result<Options> that reads help and version itself. Its callers, probably main and any other tools that use it, still need a look. A test should pin down that each bad flag yields a Failure whose message is unchanged, and that a missing value still reads "option F needs a value (see --help)".